Ids reach the request handlers in two forms: as JSON numbers, or as decimal strings, since ids travel both ways. Each handler that reads an id now checks the form itself. Wanted: one helper that reads either form and returns a positive id, or 0 for anything else (missing, malformed, zero or negative).

The JSON field helpers read optional and required ints, bools and bounded text from a body by key. None of them takes a single JSON value and accepts both a number and its decimal text. For an id this matters, because ids go out and come back in either form. opt_int and req_int work on a body and a key, and they probably throw on a string, so they do not fit. A separate function that takes the value itself and never throws lets callers treat 0 as "no valid id".

For strings I parse with std::from_chars into an int64. Any error, or any text left after the digits, gives 0. Overflow comes back as an error code, so it also gives 0. A leading plus sign or leading whitespace makes from_chars fail. Non-positive results, null, floats and other types all give 0. This needs the charconv include and a declaration in the header. Tests should pin down numbers, decimal strings, partial text such as "12x", negative values, zero and overflow.